Integers above 2^63-1 do not survive a property list. Writing a qulonglong or unsigned long above that fails with "integer too large for a property list". Reading such a value, from XML or binary, gives back a negative qlonglong, so 2^64-1 comes back as -1. A binary integer wider than 64 bits is silently cut to its low half. Large unsigned integers should be read as qulonglong and written back unchanged in both forms. Anything wider than 64 bits should be refused with a clear error. Callers that expect a signed integer should treat such values as out of range.

When writing, the ULong and ULongLong branch of PlistFromVariant refuses any value above INT64_MAX. When reading, NumberOf takes the PLIST_UINT bits and always wraps them as qlonglong(int64_t(number)). So an unsigned 2^64-1 in a file reads as -1, and nothing in the library can write it back. The pre-parse check in BinaryStructureSound looks only at strings. It does not notice a 16-byte integer (marker 0x14), whose upper eight bytes libplist drops.

The cause is how libplist stores an integer: 64 bits plus a flag saying whether a value above 2^63-1 is unsigned or the two's complement of a negative number. plist_new_uint always sets the negative meaning. plist_get_uint_val hands back only the bits, so the sign meaning is lost at both ends. I want to recover the flag without touching libplist internals. Its XML reader sets the unsigned meaning when it parses large decimal text, and its XML writer prints a minus sign for the negative meaning. For values above INT64_MAX, UnsignedNode therefore builds the node by parsing a small integer fragment, which probably works because libplist accepts a bare node. IsNegative serialises the node to XML and looks for "<integer>-". That costs a round trip, but only for values past INT64_MAX, since both helpers are guarded by that bound. Values at or below INT64_MAX still go through plist_new_uint and come back as qlonglong. Returning qulonglong for every large value is not an option: -1 and INT64_MIN have the same bit patterns as large unsigned numbers and must stay signed. If parsing the fragment ever fails, the writer reports "integer not representable" rather than handing back a null node silently.

For binary input, a 0x14 object is sound only when its first eight bytes after the marker are zero, because those are the high half in big-endian order. A zero high half with a low half above 2^63-1 is exactly how binary lists mark an unsigned value, so that case must pass. A nonzero high half is refused as "an integer beyond 64 bits". The object also needs 17 bytes before tableOffset, or it is reported as outside the data. Since the check is no longer about strings only, I rename stringCheck to valueCheck and reword the outside-the-data error to "a value". The 0x14 test has to come before the string-kind test, because otherwise it returns kSound early.

Callers that want a signed value need care now that qulonglong can appear. NSKeyedUnarchiver::decodeInteger should raise "out of range" for a qulonglong above INT64_MAX, as it already does for large reals. NSUserDefaults::integerForKey should return 0 for such a value, matching what it does for a real out of range. The header comment describing read types also needs to mention qulonglong.

The tests should cover a table of values in both XML and binary form: 2^64-1, 2^63, INT64_MAX, 2^32, -1 and INT64_MIN. Each must read back with the expected metatype, whether qulonglong or qlonglong, and the expected value. Each must write XML containing the same decimal text and read that back unchanged.

Further tests should check that ULONG_MAX as unsigned long writes correctly, and that a keyed archive of UINT64_MAX decodes as qulonglong. A 16-byte integer with a nonzero high half must fail with an error mentioning 64 bits. On the defaults side, UINT64_MAX should persist through synchronize, and integerForKey on it should give 0.